The window tests spell out the three warning texts (Moo=1, Moo<1 and value too large) in Turkish a second time. If someone rewords a message in the flow model, these tests fail even though the window behaves correctly. The exact wording should be checked in one place only. The window tests should only check which outcome the window reports.

The window test file keeps its own copies of the three messages as QString literals, leading space included. It compares against them to decide whether a run was Drawn, MachOne, Subsonic or TooLarge. Those texts really belong to the flow model, and its tests already pin them exactly. So the copy here is a second place that has to change in step with the model, and it gains nothing.

I will build the three constants from the model's own message values through the testing helper, using wavywall::messages and wavywall::testing::qstr. A short comment will say that the wording is pinned elsewhere and only serves here to tell the outcomes apart. I considered matching on substrings such as "Moo=1", but that would still tie the tests to the wording. The conversion has to keep the non-ASCII letters intact, so qstr probably needs to decode UTF-8, and I should check that. The three messages must also stay distinct from one another. The Outcome enum and the window rig stay as they are.